Some of the game view code and its test header don't match the project's formatting rules. One row of the gem colour table is spaced unevenly, a one-line function body sits on a single line, and test includes are out of order. Bring these files into line so the formatter check passes and future diffs stay clean.

This is formatting only, and behaviour must not change. In the kGemColors table, the entry {20, 20, 200, 255} is followed by two spaces before the next entry, while the other entries in the row are followed by three. That probably comes from hand-editing after an alignment pass. Hidden(int32 y) is written as a single-line constexpr body, but the configured style apparently doesn't allow short functions on one line, so I'll break it across lines. CellRect already uses that layout. The check stays y < kFirstVisibleRow and the colour values stay exactly as they are.

In the test header, "tests/ScratchDir.h" comes before "platform/Window.h", which breaks alphabetical include sorting. I'll move it after. Running the formatter over the whole tree is better than hand-fixing, since it catches anything else that has drifted. Nothing needs a new test. The existing rendering tests should still pass unchanged, and that confirms nothing semantic moved.